The Sintegra registration lookup reads the result page with no bound on its size. It collects the text of every FONT element in full, takes the whole body's HTML, and keeps that body as the attachment that proves the situation. A misbehaving or hostile state site can return a page of several megabytes, and all of it crosses into the application and gets stored. The lookup should cap what it reads from the page. When the page is too large to keep whole, the lookup should fail with a clear reason, not keep it or keep only part of it.

Today LeResultado runs kResultado, which takes no arguments. It walks every font element, pushes its innerText unchanged, and returns the body's innerHTML in full. On the C++ side that body is trimmed, converted to UTF-8 and assigned straight to vHTMLStream. The FONT texts go to ValidaResultado to find the situation. Nothing limits how many texts there are, how long each one is, or how large the body is. A huge page therefore travels across the script bridge and ends up as the attachment.

I'll pass the limits into the script as an object using the existing chamada helper. I'll add static constants on TF_Sintegra: kLimitePaginaBytes at 1 << 20, kLimiteTextosFont at 5000 and kLimiteTextoFont at 2000. The script collects at most that many FONT texts and slices each one to the text limit. When the body is longer than the page limit, the script returns its length under "tamanho" in place of the body, so the large string never crosses. The body is kept as proof of the situation, so I won't truncate it. A partial page is worse than none, and the lookup fails through falha with a message naming the state and the limit, which gives -1.

There is an edge case in the units. The script compares JavaScript string length (UTF-16 units) against a byte limit. Multibyte text could pass that check and still exceed the limit once converted to UTF-8. So on the C++ side I also check the trimmed UTF-8 size against kLimitePaginaBytes, and I reuse that same byte array for vHTMLStream. The size check runs before ValidaResultado, so a huge page fails even when it says HABILITADO. The header comment for ConsultarIE needs to list this new -1 cause. For the test, the fake state sites get a new IE whose result page reads "HABILITADO" plus about 3 MB of filler. The test should require -1 with the size reason, and no page kept.